When a source photo is modified while it is being processed, for example by another program saving over it or a camera sync rewriting it, the output can end up mixing old and new data. The pixels might come from one version and the metadata from another, or a copy can be torn. The run still reports that photo as processed. I want the write to notice when the source changed between the start and end of its read. In that case nothing should be committed, any older output should be kept, and the log should say the photo failed because its source changed.

Right now every output goes to a temporary file in the target folder and is renamed over the target once it is complete. A failed write is never status 1, leaves no partial file and keeps an older output intact. Nothing checks that the source stayed the same while it was read. Pixels are decoded or streamed in writeStreamed, metadata is copied from metadataSource, and copySource copies the bytes. Each of those reads the file at a different moment, so a concurrent change to the source produces an inconsistent file that still counts as processed.

My plan is to capture an identity of the source (a SourceIdentity, forward-declared here and defined elsewhere) before the read begins. Then I compare it again just before the temporary is renamed into place. The rename is the only point where an output becomes visible, so checking there covers pixels, metadata and copied bytes together. I will add commitUnlessChanged, which renames the temporary over outputPath only while the source at sourcePath still matches. If it no longer matches, it discards the temporary and sets `changed`. It returns 0 or an errno like the existing failure path. encodeAndCommit wraps saveImageInSelectedFormat so that the encoder routes share this commit step. writeStreamed takes the identity captured earlier (`before`) rather than building its own, so the snapshot comes from before the loader opens the file. Checking only at the start, or only after decoding, would miss changes that happen while metadata is being copied.

A change must not be mistaken for an ordinary I/O error. PhotoWriteResult gets a `sourceChanged` flag, and sourceChangedFailure builds a NotProcessed result with one line for the log. Callers, and possibly the UI, can then tell the two apart and maybe retry. The source parameter is a pointer so that callers with nothing to compare can pass null and skip the check. I still need to look at what SourceIdentity compares, likely size plus modification time and maybe an inode. A file rewritten within the timestamp granularity at the same size would slip through such a check, and I should say so in its documentation.

Tests should cover three cases: a source rewritten between decode and commit leaves the previous output untouched, no temporary behind, and a result with sourceChanged true. An unchanged source commits as before. The copy route detects a change the same way.